Exporting a list to Excel or CSV gives no sign that it worked. On success the program stays silent, and the save dialog always opens in the Documents folder even when the user exported somewhere else last time. After an export the user should see how many rows were written and where the file went, with an easy way to open that folder. The next export should start in the folder used before, so repeated exports don't mean browsing there again.

Today `exportList` proposes `QStandardPaths::DocumentsLocation` every time. After `writeXlsx` or `writeCsv` it reports only a `Failed` result, through `showMessage`. A written file passes unmentioned, and so does any other outcome. The print and backup paths are getting the same treatment in this round, with a per-kind remembered folder and a status-line announcement that offers an "打开文件夹" button. So I would rather use those shared helpers with `SavedFile::Export` than keep a private setting or a popup here. A modal box after every export would be noise, and the status line is already where the main window shows such news.

I only remember the folder and announce when the status is `Written`. A failure keeps its error message and returns early. Any other status, probably a cancel from the progress dialog, returns quietly, so a folder that never got a file does not become the default. `rememberFolder` takes the full path and presumably keeps its directory. The row count comes from `table.rowCount()`, formatted with a Chinese/China `QLocale` so digit grouping matches the rest of the interface whatever the desktop locale is. The path goes through `QDir::toNativeSeparators` for display, while the raw path goes to `announceSaved` for the folder button. `QStandardPaths` is no longer needed here; `QLocale` and the fileplaces header are.

A test should check that a cancelled save or failed export leaves the remembered export folder unchanged and announces nothing. It should also check that a successful export stores the folder, that the next proposal starts there, and that the message carries the grouped row count and the native path.